When a K556RT4 is programmed or given a verified read, the status texts give a plain "CRC-32". This chip keeps only the low four bits of each byte. The checksum the user sees should be taken over the low nibbles and say so. The burn summary should also warn the user when the image has bits above the low four at some addresses, since those bits are lost. These messages are user-visible, so they also need entries in the core translation table, so that Russian users see them translated.

This table holds the English source strings for the "CoreTexts" context, each marked with QT_TRANSLATE_NOOP. The translated text is looked up by the exact English format string. Today it has "Programmed and verified: %d bytes, CRC-32 %08X.", "Programmed: %d bytes, CRC-32 %08X.", and the two verified-read agreements, "Both reads agree" and "All %zu reads agree". VerifiedRead is about to build its text with a chosen CRC name: "low-nibble CRC-32" for four-bit-wide types, going through ChipImage::Crc. The burn side will probably report a low-nibble CRC too, and a count of addresses with high bits set. Any format the engine can now produce has to exist here, or the lookup falls back to English.

VerifiedRead splices the CRC name in through "%s". Even so, I'll list the fully expanded strings as separate entries and not add a "%s" variant. The lookup matches the finished format, and Russian needs a different word order ("CRC-32 младших тетрад"). So I need four burn texts: programmed with and without verify, each with and without the trailing note "The image has bits above the low four at %u addresses; a K556RT4 keeps only the low four." I also need two verified-read texts. The placeholders must match the engine's snprintf arguments exactly: %d, then %08X, then %u for the count, and %zu for the read counts and sizes.

The Russian catalog needs matching entries. The existing test of built texts now includes the programmed-only case with a note, "Programmed: 256 bytes, low-nibble CRC-32 0A0B0C0D. … at 240 addresses …". It should pin that the filled string finds its format and translates. I should still check that the burn code emits these exact spellings, including the wrapped line joins.